The window tests in this file build the program's window themselves: data modules, the form with a fake tray, the monitor core, and the wiring of the start-up and timer routines, plus the matching teardown. Other test files probably need the same setup. I want that setup to be shared and reusable so each window test fixture stops repeating the wiring and the teardown order, which is easy to get wrong.

Today JanelaNoDemo derives from MonitorTest and has its own CriaJanela. It creates modulos_ with monitor::CriaModulos(pasta_) and asserts it is not null. Then it makes a TFrmMonitorSAT over a FakeBandeja, builds MonitorSAT with a zero-millisecond OpcoesMonitor, and calls LigaRotinas with FormShow and monitor_->Timer1Timer. TearDown resets the monitor before the window, then calls MonitorTest::TearDown. The fixture owns bandeja_ and janela_. Nothing here is specific to this file, and the destruction order matters: the core writes on the window, so the core has to go first.

I'll move all of this into a ComJanela template parameterised on the base fixture. It lives in a new tests/monitor/window/ComJanela.h header, so it can sit on MonitorTest or another fixture without tying the window setup to one base. It has to keep the same creation order, own the FakeBandeja and the window, and expose a FechaJanela that resets the monitor and then the window. The fixture here then inherits ComJanela<MonitorTest>. Its TearDown calls FechaJanela before MonitorTest::TearDown, and it drops the includes for MonitorSAT, FrmMonitorSAT and FakeBandeja, since the new header brings them in. I should check that FormShow and monitor_ are still reachable from the template's base. The existing status-bar tests should pass unchanged, which shows the wiring behaves the same.